The parameter file model (the ZQP controller) still reads and writes its own file format, and the library, element data and initialize-info models do the same. File format code is therefore tangled into classes that should only hold data, which makes each part harder to test and change alone. I want reading and writing of these files to live in a separate file layer that works on a model passed to it. Callers, the fuzz harness and the tests should go through that layer. The bytes on disk, the result codes, the modified-bit behaviour and the progress messages must not change.

Today the ZQP tests call `Read()` and `Write()` directly on a `TZQPCtrl`, sometimes with a progress callback. `Read` returns a file result such as `kFileOk` or `kFileWrongHeader` and leaves the model untouched on failure. `Write` does nothing when the modified bit is clear, clears the bit and sets the status to 0x10 on success, and keeps it set when the target folder is missing. The library tests, the fuzz round-trip, `TLibrarySetting` and the killed-save test use the matching member calls on `TZQLCtrl`, `TZQDCtrl` and the initialize info.

The underlying problem is that the model classes own their serialisation. I am moving that into a files layer. The ZQP side becomes a reader and a writer, each built around a reference to the `TZQPCtrl`, and this test file has to follow. I am keeping the same method names and argument shapes: `Read()`, `Read(progress)`, `Write()`, `Write(progress)`, and the `Write({}, w)` form that takes a `TFileWriter`. That way every call site turns into something like `TParameterFileReader(zqp).Read()` and nothing else in the tests moves.

I considered two other options. One is free functions. The other is leaving thin member forwarders on `TZQPCtrl`. Forwarders would keep the model including and depending on the file code, which defeats the point. Free functions would work, but a small object fits better with the library reader. That reader has to hold state between `Read()` and `ResolveReferences()`, so the library test now keeps a named `TLibraryReader` instead of a temporary. The element-data writer takes the library alongside the data, just as the old `data.Write(library)` did.

The main risk is state. The reader and writer in these tests are temporaries that are gone before the later assertions run. Everything the tests check afterwards must therefore still live on `TZQPCtrl` itself: `IsModified()`, `Status()`, the parameters, display-parameter links and font fields. The results test reads several times in a row, each time through a new reader, and expects "kept:0:90 used row 50" to survive every failure. The writer must leave a pre-existing file alone when the bit is clear, and must not create a missing folder. It should also report two messages through the progress callback in that failing case, as before.

Other code has to move along with this. `TLibrarySetting` reads the parameter file through the new reader and writes the template through both the library and parameter writers. The fuzz harness changes its read-then-write round-trip the same way. The killed-save fixture builds its `Kinds()` table from the four writers. The library tests go through an opener for `OpenLibrary` and `OpenNewLibrary`. The new headers need to be included wherever these are used. Any other callers of the removed members probably exist in the app code too and still need a look.

The existing tests already pin down what matters, so I want them unchanged apart from the call form. The written layout must stay byte-exact. Writing what was read back must reproduce those same bytes. A lone lead byte at the end of a font name must survive a round trip. Deleted display parameters must not be written. Damaged input must be tolerated. The progress steps must arrive in the expected order, with the "ZQP「path」：" prefix. If all of that still passes, the move has changed no behaviour.